Several tests mount a small tmpfs to simulate a full disk or a separate file system. Each does it differently: one keeps a private helper, two mount straight onto the host namespace with hand-written cleanup. They should share one helper that mounts privately and skips cleanly when it cannot.

Today the package download test defines its own SmallFileSystem class with a fixed "size=64k". That class unshares a mount namespace, makes "/" recursively private and then mounts the tmpfs. The program and provisioning tests do something cruder. They check geteuid, call mount directly in the process's current namespace, and unmount through an ad hoc Unmount struct. That mount is probably visible outside the test process. If the test dies before the destructor runs, the mount is left behind. I want one class in the shared testing helpers, next to ScopedEnv, that takes the size as a string so each test keeps its own limit ("64k", "4m", "2m").

I'm not keeping the per-test root check. Whether the mounts succeed is what decides, and mounted() reports it, so the tests skip on any failure. I make the class non-copyable, since a copy would unmount twice. It unmounts with MNT_DETACH only if the mount actually happened. The mount and sched headers move out of the test files into the helper source. The namespace unshare persists for the rest of the test process. The three existing tests should still pass as root and skip otherwise.